The simulated device's server has no way to take a Download request today, so a client cannot push a firmware image or a saved configuration to it. We want Download to work as on a real device. The fetch runs in the background and the caller gets its reply once the file has been stored or has failed, with the proper fault codes. A firmware flash should end in a reboot just as a Reboot request does. A slow fetch must not block other clients, and a connection must not be closed while one of its replies is still owed.

Right now the server's poll loop watches the stop fd, the listening socket and the client sockets. Its timeout comes from the delayed replies, the accept retry and the going-down phase. handle_message dispatches methods by name, and each one produces its reply `r` right away. Download does not fit that model. A fetch can take a long time, so it has to run off the loop thread, and the reply arrives later. After a firmware file is stored there is also a flash period, and when it ends the device reboots even though no connection asked for it.

I'm adding a DownloadService member, built from the engine and a new `download` field in ServerConfig. It owns the fetch threads and exposes a wake fd. I put that fd at the end of the poll set so that `fds.back()` signals a finished fetch, and finish_downloads then collects the results. That is better than polling on a timer: the loop sleeps until there is actual work and stays responsive to other clients. The flash has its own timeline, so poll_timeout_ms also takes the earliest of the service's next_wake alongside the existing wakeups. advance_upgrade runs every round. It calls advance only while phase_ is kServing, and afterwards it checks engine_.take_reboot() and passes whatever it finds to note_reboot with connection 0, because the reboot belongs to no connection. A request can also finish a flash on the spot, which is the "flash of no time" case, so handle_message performs the same take_reboot check right after calling request.

When request returns no reply, the fetch is in flight. I count that on the Client as `downloading` and return without replying. reap must then treat a connection with a nonzero `downloading` as unfinished, even after read_closed, so that a peer which half-closes still gets its answer. A client marked dead is still reaped, though. finish_downloads has to allow for that: it looks the connection up in clients_ and skips it if it is gone. If it is present, it decrements the counter and replies only when wants_reply is set and the client is not dead. Notifications still take up a count while their fetch runs, but they never get a reply.

drop_everybody calls downloads_.reboot() first, so that transfers in progress and pending flashes are dropped when the device goes down and do not finish later against connections that no longer exist. The DownloadService member goes last in the class. Members are destroyed in reverse order, so it is destroyed first, and its threads end before the engine state and clients they might touch are torn down.

Other pieces are needed elsewhere. Engine needs software_version, install_firmware, set_upgrade_state, apply_configuration and request_reboot, plus state_dir so the service knows where to store files. The fault codes 9010, 9013 and 9015 through 9018 need their messages, and the header needs the new Client field and the two private methods.

Tests should check several things. A Download reply arrives after the fetch completes, and while it is pending other clients are still served. A client that half-closes with a Download outstanding receives its reply before it is closed. A client that disconnects mid-fetch causes no crash and no reply. A firmware download leads to a reboot with no requesting connection, and SoftwareVersion changes after that boot. Faults such as an unsupported scheme or an MD5 mismatch carry the right codes. A reboot during a fetch cancels it cleanly.